When the composite dialog opens over a main window that is small or sits near the edge of the screen, centring it on the parent can push it, and its title strip, off screen. That leaves it hard to see or drag. The dialog should stay centred on its parent but always land fully on the available screen area, as the transcode dialog already does.

Right now the CCompositeDlg constructor sets a fixed size of kWidth by kHeight. If there is a parent, it moves the dialog so its centre lines up with the parent's geometry centre. Nothing checks the result against the screen, so a small or edge-placed main window can leave part of the dialog outside the visible area. CTranscodeDlg::showEvent has its own version of this: it clamps the top-left to screen()->availableGeometry() so the whole window stays on. CMultiCompositeDlg has the same unclamped centring as this dialog.

I don't want to copy that clamp into a third place. Instead I'll put the "centre on parent, keep within screen" logic into one skin helper, CentreOnParentWithinScreen in skin/WindowPlacement.h, and call it here, in the multi-composite dialog and in the transcode dialog. The helper needs to handle a null parent by keeping the current position. It needs to handle a null screen by skipping the clamp. If the dialog is bigger than the screen area, it should fall back to the area's top-left. I'll call it after setFixedSize so it works from the final size. A test should place a parent near a screen edge and check that the dialog's frame stays inside availableGeometry.